Incoming MIDI events take effect at the wrong time. The host gives each event's offset from the start of its block, but the render loop runs its ticks on across host blocks. So the sample at which a note plays depends on the host's block size. The same input should give the same notes at the same samples whatever block size the host uses.

Today queueEvent hands the host's record straight to eventQueue. That means deltaFrames is read as an offset from the last tick. The host, though, measures it from the start of the current block. processBlock now carries context.tickSamples across blocks, so the last tick generally lies tickSamples before the block starts. Reading the host offset as tick-relative therefore shifts each event earlier by that leftover, and the shift varies with how blocks split the tick grid.

The fix is to convert the offset in queueEvent itself, where it arrives. Changing the queue's own semantics would touch every other producer of events. I copy the record and set deltaFrames to the host offset plus context.tickSamples, clamping a negative host offset to zero first so a malformed event still lands at or after the last tick. A test should feed the same script in blocks of 1, 7, 137, 4096 and so on, and expect identical note samples each time.